The backup code currently depends on the shell layer for the application globals and the data-root path, even though it only needs those basic services. Backup should stop reaching into shell. It should still produce the same Backup2/ and Snapshots2/ folders under the data root.

Right now backupFolder and snapshotFolder take a shell::AppGlobals and build their paths from shell::dataRoot, appending "Backup2/" and "Snapshots2/". Their header also forward-declares shell::AppGlobals. The trouble is the direction of the dependency: a low-level backup module points up at the shell. AppGlobals, dataRoot, Run and Messages are moving into a base layer so that backup, db and shell can all depend downward. The other way out, keeping thin shell wrappers for backup to call, would leave the upward edge in place, so I'd rather point backup straight at base.

The path logic stays exactly as it is. Only the include paths, the namespace qualifiers and the forward declaration in the header change. Every caller that passes globals will have to use base::AppGlobals, so I still need to check each call site. A test should pin down that both folders resolve to the data root plus the same suffix as before, each ending with a separator, and that snapshotName still gives the same name for a given moment.